When a file operation fails, the calculator tells the user only the runtime's terse wording, such as "File not found" or "I/O error 28". Nothing says which file was involved or why it failed. A user whose autosave log, config or saved task file cannot be written is left guessing. Every file failure the calculator reports should also name the file or folder it concerns and give the reason in plain words: a full disk, a missing folder, a FIFO where a file was expected. The user can then fix the cause.

Today every file operation in the calculator goes through `Failed(const IoResult&)`. If the result holds an error, it calls `Report(result->Message())` with a plain string, and the reporter callback hands that string to the interface. That string carries only the runtime's standard wording. It has no path and no reason, even though every caller knows exactly which path it was working on: `resultsLogPath`, `filteredLogPath`, `configPath`, `variantsPath`, or the `path` argument of the open and save methods.

The cause is that `Failed` is given too little to say more. I widen it to take the path and whether the file was being read or written. It builds a structured `RuntimeMessage` through `DescribeFailure`, which looks at the file system again to explain the failure in the user's terms. A save into a missing folder should not read as "File not found" of that folder. The `Reporter` type changes from taking a string to taking a `RuntimeMessage`, so the interface receives text, file and reason as separate fields. It can then translate the English reason and lay it out on its own line. I considered formatting a single string inside the calculator, but that would bake English into the core and stop the UI from translating the reason. Keeping the fields apart lets the runtime wording stay exactly as it is.

Most call sites change mechanically. Each passes its own path and `FileUse`. The log files, the config save, variants deletion and the task and list saves are writing. `ReadFirstLine` and `LoadConfig` are reading. `CreateIfMissing` on a log counts as writing, because the log is created in order to be written. `LoadConfig` still reports conversion errors as bare strings through its own callback. Those have no file to name, so I wrap them as `RuntimeMessage{message, {}, {}}` and leave file and reason empty.

`FlushLogs` needs care. It used to pick `filtered ? filtered : results` and report only one failure, so the user is told once. I keep that choice, but the path must match the result chosen: a filtered failure names `filteredLogPath`, otherwise `resultsLogPath`. A single expression with one path would misname the file, so the choice has to pick both together. `CloseLogs` keeps its order: it reports the filtered close only if the flush succeeded and the results close did not fail, each with its own path. In `OpenLogs`, the short-circuit still means only the first failing log is reported before both are closed.

Other pieces have to move as well. `WriteTextFile` moves next to the other whole-file helpers and becomes all-or-nothing, so a failed save keeps the old file. The header declarations of `Report`, `Failed` and `Reporter` change. Whatever installs the reporter in the UI must accept the new struct. The statistics window reports its saves through `DescribeFailure` as well.

Tests should pin down a few behaviours. A failed write into a nonexistent folder yields a message whose file field is that path and whose reason speaks of the folder rather than "File not found". A flush where both logs fail reports once and names the filtered log. Config conversion errors arrive with empty file and reason. The runtime's text field stays byte-for-byte the old wording.